The racket code drives the hero's animation channels with bare numbers, such as channel 5 for holding, 17 for standing with the pipe and 19 to 21 for the idle gestures. Reading a call means looking up the channel table, and a wrong digit still compiles and plays the wrong animation. Outside code also changes the racket's score, hit counter, held object and lives directly. I want every channel in the racket code named for the animation it plays, and these racket changes made through the racket itself, so that the rules for them live in one place.

Right now `YRacket` calls `hero.StartChannel` and `hero.StopChannel` with literal indexes into `HERO_CHANNELS`. `NewRound` starts 5 to hold the served ball. `Reset` stops 17, 18, 5, 19, 20, 21 and 12, each with its own fade. `OnBonusDeath` stops the holding and idle channels and starts 12 for the lost ball. `PrepareLevel` starts 17, and `Park` starts 18. The movement, hit, catch and throw code uses 5 through 10, 13 through 16 and 19 through 21 the same way. `HERO_CHANNEL_PARKED_WALK` is the only named channel, and only the tests use it. Separately, the block-destroyed hook reaches into `g_Racket` and writes `score` and `hitsSinceBreak` itself.

I could add more integer constants like `HERO_CHANNEL_PARKED_WALK`. That would improve readability but would still accept any int, so a stray 12 in place of a name would pass unnoticed. I'd rather make `HeroChannel` a scoped enum whose members are named after the animations: Stand, Holding, Catching, the four hit directions, BallLost, the boomerang, bomb and grenade throws, StandingWithPipe, ParkedWalk, and the three idle gestures. The racket's channel calls would then take that enum. `HeroChannel` already names the struct that describes a table entry, so that struct becomes `HeroChannelSetup`. Where an integer index is really needed, as when the tests index `HERO_CHANNELS` or call the mesh instance directly, a small `ChannelNumber` conversion keeps the cast explicit. The fade and weight arguments must stay exactly as they are. For example, the hit blend passes `7.0f - a` and `a`, and `Reset` stops Holding with 0.01f and the look-round and stretch-back gestures with 0.05f.

For the state, `YRacket` gains small entry points. `OnBlockDestroyed` adds the points and clears `hitsSinceBreak`. `AddScore`, `SetLevelIndex` and `GainLife` each do what the name says. `Hold` and `LetGo` set and clear `held`, and `LetGo` clears it only if the given object is the one being held, matching the guard `ReleaseTacked` already uses. `LoseLife` calls `OnGameOver` when lives reaches zero; note that it tests equality, while `OnBonusDeath` tests `lives <= 0`. The hook then shrinks to a null check on `g_Racket` plus a forwarding call.

Other places need updating too. The constructor's stand channel, `CatchBall`, `LaunchBall`, `ReleaseTacked`, `MoveTo`, `PlayHitAnimation`, the Take and throw handlers, and the hero playback tests all use the old numbers or the old struct name. The tests' pair table changes its `int` fields to `HeroChannel`. Any remaining callers that write `held`, `score` or `lives` directly probably need switching to the new methods, and I still need to look for those.

Tests should fix the numbering: each enum member, passed through `ChannelNumber`, must land on the same `HERO_CHANNELS` entry as before, for example Holding on 5 and ParkedWalk on 18. Otherwise the blending test silently checks different animations. The parked-walk travel extraction should read the same pose list as before. For the racket, a destroyed block should add its points and reset the hit counter, and `LetGo` with an object that isn't held should leave `held` alone.